When a command finds no station, the CLI says the same "not found" text whether it is about to quit or will keep looking. Only `log` keeps searching, and each command words its error prefix its own way. The wording should say whether the command goes on looking, with one consistent prefix style for every command.

Today `runLog` writes its config warnings and its access-denied notice straight to `std::cerr` with a hand-built "nimbrel-cli: log: " prefix. When the acquisition thread fails to start it passes `fail` a message with "log: " baked into it. `noStationText` takes no hint about what happens next, so `log`, which keeps polling, gets the same sentence as `sync` or `dump`, which exit. The shared helper now takes a `StationSearch` value and chooses between `station.not_found` and `station.not_found_given_up`. `fail` now takes the command name as its own argument. In `log` I pass `StationSearch::continues`, route both notices through `warn("log", …)`, and give `fail` "log" separately so the prefix is built in one place.

The access-denied case is not affected: `noStationText` returns `station.access_denied` before it ever looks at the search mode. Only the not-found wording changes. The once-per-start `deniedSaid` gating stays as it is. Probably `warn` should be checked to see that it produces the same "nimbrel-cli: log:" form as before. Every language table needs the new `station.not_found_given_up` key. Tests should pin down three things: the continues text for `log`, the given-up text for `sync`, `dump` and `findStation`, and a single prefix on each message.